Every access to a catalogued firmware variable does a full symbol-table lookup, either by walking the table or going through the generic label cache. Variables are read and written constantly during redraws, so the repeated lookups are wasted work. Once a variable has been found in the current symbol table, it should answer from memory. Behaviour must stay exactly as it is: a newly loaded table must give its own indexes, and a label missing from the table must still fail at every use with the same "Label not found" message.

Right now FindVar only calls FindLabel with the variable's label string. FindLabel checks a two-entry cache pair keyed by the label and the load generation, and walks the table on a miss. Every Var access therefore pays for hashing the string and probing the pair, even though the set of catalogued variables is fixed and small. I want a table indexed by Var that holds each variable's RAM index together with the generation it was resolved in, stored as generation + 1 so that zero means "not yet". A table reload bumps loadGeneration, so old entries go stale without needing an explicit clear.

I don't want to grow the label cache for this, because a direct array indexed by VarIndex is cheaper and keeps entries from evicting each other. FindLabel and FindVar both need the walk and its fatal message, so I'll move those into a shared WalkOrFail that returns the address or fails. A missing label is never stored, so it fails again with the same "n= … k= …" text on the next use. Both paths still have to set lastLabelAddress on a hit. I'll also add a rememberLabels switch. When it is off, both lookups walk every time, which gives a reference for comparison tests.

The test should run with the switch on and off. It should check the repeated answers and lastLabelAddress, and that no extra walk happens when remembering. It should confirm that a new table gives new indexes. It should also check that a label dropped from the table fails twice with "Label not found:\nqnhw\nn= 0    k= 20" while another variable still resolves. The randomized kept-runs test should turn rememberLabels off on its full simulator.